Sprites that reach past the edges of a render target can be clipped by the GL clip area, which today may stop at the target's own bounds. The renderer should widen the viewport so the clip area reaches a target's size past it on every side, when the driver allows a viewport that large. Otherwise it should fall back to the plain target-sized viewport. The scene test should confirm which viewport is actually in effect after drawing.

The existing test, SpritesReachingPastTheTargetShowEveryTexelOnItsPixel, draws sprites whose edges lie past the target. It aligns texel centres with pixel centres through SetPosition and MoveBy(-0.5f, -0.5f), calls DrawDirect, and then compares pixels. That only checks the picture, not the viewport that produced it. Geometry hanging off the target depends on how far the clip area extends, so I want the test to pin down the viewport itself. The widened form is origin (-w, -h) with size 4w by 4h: a target's width past the near edges and twice that past the far edges. It can only be used when GL_MAX_VIEWPORT_DIMS is at least 4w and 4h; otherwise the viewport must stay at 0, 0, w, h. Exceeding the limit would let the driver clamp silently.

I read GL_VIEWPORT and GL_MAX_VIEWPORT_DIMS right after DrawDirect. I compute whether widening fits and compare the four viewport values as a std::array against the expected one. That needs epoxy/gl.h and <array>. The test's targets are presumably sized on either side of 4096, so I also assert that widening happens exactly when t.w < 4096. That way the test notices if a driver's limit makes the two branches collapse into one and go untested. The renderer's viewport setup also has to change to match.